In the setup window's reading tab, the teacher can only adjust reading time one point at a time, typing a multiplier into each row of the table. A class that reads faster or slower than the author planned needs every factor changed, which is tedious and error-prone. What is wanted is a single class reading-speed setting, as a percentage relative to the author, that rescales every point's factor. Zero must bring back the author's values. The teacher should also be able to select several cells in a column of the task or reading table and type one value that applies to all of them.

Today Reading_Cell_Changed and Task_Cell_Changed handle one cell at a time. Each parses the typed text, refuses it through the question interface if it is out of range, and otherwise stores it in m_contents and calls Set_Modified. The reading page has only a note that explains the formula, characters × factor / 100 + 2 s. Nothing lets the teacher act on a whole column.

For the speed I want one spin box, Reading_Speed, on top of the reading page. It is a percentage from -20 to 50 in steps of 5. Its handler recomputes every row from m_lesson.defaults, not from the current contents. That way speed 0 restores the author's factors exactly, and moving the spin box back and forth never adds up rounding drift. The scaling belongs in a pure function in the config-file module, Reading_Factor_For_Speed, so it can be tested without any widgets. It divides the factor by (100 + percent) / 100, rounds half to even through the existing Whole_16, clamps at 0, and keeps the 16-bit top. A factor of 0 stays 0. A percent of -100 or below would divide by zero or flip the sign, so it returns 32767. The handler has to skip while m_showing is set, so that filling the form does not count as an edit. It should mark the window modified only if some factor really changed, and it should refresh the total.

For typing one value into many cells, I add Spread_To_Selection, called once the edited cell's value has been accepted. It copies the value to the other selected cells in the same column only, so a selected cell in another column is left alone. Setting those cells' text fires the cell-changed signal again. An m_spreading guard stops that from recursing and from asking the same question more than once. A refused value never reaches the spreading step, so it is refused once and stored nowhere. Doing this inside the existing cell-changed path reuses the parsing and range checks I already have; an extra editor or delegate would duplicate them.

The note text changes to mention both features. I also notice the save question's buttons still carry Qt's default labels, so I am renaming them to Запиши and Не записвай to match the window's own button.

The tests should pin down the following. Setting speed 25 gives every row the factor from Reading_Factor_For_Speed, both in the contents and in the Factor_Column text. It changes the total and marks the window modified. Speed 0 restores the defaults and the original total. In the task table, select rows 0–2 of Limit_Column plus one Hint_Column cell. Typing "много" asks exactly once and changes nothing. Typing "3 мин" stores 180 in all three rows, shown as 3:00, and the hint is untouched. A reading selection of rows 1–3 takes the value 7, and row 0 keeps its default. Data-driven cases for the scaling function cover exact halves rounded to even, clamping at 32767, and a factor of zero.